When a program folder on sshfs is unmounted lazily and mounted again at the same place while the program still runs over it, a second start sees the same lock file but none of the running program's hold, which stayed with the old mount. It then takes the lock and starts a second program over the same folder. Such a start should be refused with the usual "already running" message and leave the folder untouched. The same lock file, left after that program has ended, should still be taken over as before. The tests should pin both cases down.

Today TakeLockFile sets the stale lock time to 0 and loops on tryLock. Qt's lock depends on the file's lock being held on the file itself. After a remount the files sit on new inodes that nothing locks. tryLock then succeeds, or Qt judges the file stale by its own signs, and the second start runs beside the first. The lock file's text still names the running process and this host, but nothing in the present path asks whether that text describes a program running over this very folder.

So the fix in the lock code is to read the lock info before tryLock. If the host is empty or matches this machine, the pid runs this program, and the lock file names this folder, the start is refused with AlreadyRunning. The folder check matters: a pid alone is not enough, because a copy of a running program's folder carries the same pid in its lock file. The existing test AStartOverACopyOfARunningProgramsFolderRuns requires that start to succeed. That is why, after a successful tryLock, the start appends a line naming its folder (NameTheFolder, via LockedFolderLine), so later starts can tell "this folder" from "a copy". A lock file from an older build, or one with a short write, names no folder and falls back to the old behaviour. Relying on Qt's staleness alone is exactly what fails here, so the check has to come before it.

Edge cases I need to hold to. A lock file naming no holder is still taken over (ALockNamingNoHolderIsTakenOver). A lock whose pid has ended is still taken over, because RunsThisProgram fails. A lock from another computer keeps its existing refusal path. The refusal must happen before any write, so the folder's state is byte-for-byte the same.

In this test file, three tests read the pid out of a lock file with the same four statements. Each asserts that getLockInfo succeeds and then compares the pid. I am folding that into a small helper, ProcessNamedBy, which returns 0 when nothing can be read. With 0, the comparison against ::getpid() still fails clearly, so dropping the separate ASSERT loses nothing that matters.

The new test, AFolderMountedAgainStaysTheRunningProgramsFolder, first lays down a folder with a short-lived Started. It starts a ProgramInAnotherProcess that holds the lock. Then it simulates the new mount by renaming the folder aside and copying it back with CopyWithTimes: the same files at the same place on fresh, unlocked inodes. It saves the lock file's text and the folder state. A start then must not succeed, must show AlreadyRunning(folder), and must leave StateOf unchanged. It answers Ok to that dialog, and if a start does slip through it destroys the windows so the run stays clean. Once the other process ends, the test writes the saved lock text back, the stale lock naming the now-dead process. A fresh start must then show nothing and leave its own pid in the lock file.

Beyond this file, the lock-holder header needs LockedFolderLine, LockFileNamesFolder, ReadLockFileText and RunsThisProgram. I probably should give those their own unit tests where the other lock helpers are tested, and check that the read side tolerates the trailing line Qt itself does not expect.